`pendrel analyse` gives spectral figures its data cannot support, and its cautions overstate or misstate what they affect. When HF cannot be measured, Total Power is still printed even though it should hold HF, and shares of it are given. The HF cut-off relies on an average that misjudges rhythms whose admitted intervals are scattered. The short-span caution always calls the normalised units and LF/HF unreliable, even when only VLF is short. The left-out caution counts beats instead of saying how much of the span the intervals cover. Each figure and caution should match what the data actually define.

Today the measurement table builds every share as Defined(PercentOf(band, power.total)) and the normalised units against nonVlf = power.total - power.vlf. So once the spectrum has any total at all, the shares come out. When HF is undefined, Total Power is still a number, but it is missing the HF band it is meant to hold. The percentages computed from it are shares of an incomplete whole. The existing test even encodes this: for the scattered rhythm it expects, of the spectral figures, only kShares and kHF to be empty, and it explains kShares with the odd idea that a steady rhythm has no shares.

The HF decision rests on spectrum.meanNyquist. For "one interval in four", that average says about 0.13 intervals a second, which leaves LF and VLF standing. But the intervals cover only a quarter of their span, and no band power is trustworthy from that. I will have the spectrum report two things instead: the highest frequency the intervals show (highestShown) and the coverage of their span. Then the scattered case leaves the whole of kSpectrum undefined. To check HF on its own, I need a new case: 25 beats a minute over 200 s with RR Interval=1000-3000. There the intervals show frequencies only up to 0.21 Hz, so HF is undefined. With it go Total Power, every share, both normalised units and LF/HF. That set becomes kWithoutHF.

For the shares I want one rule in one place, used by both the measurement table and the report. SharesOf(power) returns a PowerShares. In it the percentages are defined only when Total is, the normalised units and LF/HF only when LF and HF both are, and a total of zero defines nothing. Patching each PercentOf call would leave the measurement table and the report free to drift apart. The PowerShares unit test pins this down, including the case of no HF power, which keeps the percentages and the normalised units but has no LF/HF.

The short-span caution uses Unreliable(), which always appends Total Power and "the shares, normalised units and LF/HF formed from them". That is wrong when only VLF is short, because VLF cancels out of Total less VLF. The wording should depend on which bands are named and on what the spectrum still defines. If only VLF is named, it gives "VLF Power and Total Power, and the percentage shares formed from Total, are unreliable". If LF or HF is named and both are defined, it keeps the full phrase. If Total is undefined, Total is dropped. If nothing formed from the bands is defined, the sentence is just the powers with "is" or "are". The test should check the whole ending after ", so " up to the newline for the 20 s, 100 s and 280 s cases. It should check nothing for the one-interval and 330 s cases.

The old left-out caution said "N of the beats found … with more than a fifth left out", based on kMostLeftOut. I will replace it with a caution about coverage: "the N intervals analysed cover …", naming the bands that the gaps make doubtful. The separate "within LF (0.04 to 0.15 Hz)" line goes away, because the mean-Nyquist reasoning behind it is gone. The report-notes test then needs a rhythm that produces exactly three lines. I will use 25 bpm over 200 s with a premature beat every 24 s from 5 s. First comes "HF Power and Total Power are undefined". Next comes the span caution ending in "so VLF Power and LF Power are unreliable", with no Total because it is undefined, and no ratios because HF is undefined. Last comes the coverage line, containing "; with the gaps between them, VLF Power and LF Power". The entered count is checked against the "cover" wording.

Elsewhere, the Spectrum tests that asserted on meanNyquist have to check highestShown. The fewer-than-three-intervals test also expects coverage to be NaN there. I should read through the report writer and standard error to confirm they both draw on the same caution text, as the report test requires.